The simulated camera driver used by the library's tests has no way to pull a camera out while a handle is still open. It also has no way to stop a request on its way in and let another thread call the library meanwhile. That leaves two cases untested. One is a device that vanishes mid-session. The other is races such as a cancel that lands just before an acquisition starts its stream. Tests need to be able to unplug a board and later plug it back. They also need to inspect, hold or fail any request before the device model sees it.

Today `Plug` only sets `presence` to Present through `camera(board)`, and there is nothing to reverse it. `Ioctl` takes the driver's lock, records the call and its input bytes and timestamp, then walks `faults_` to decide whether to fail it. Nothing lets a test run its own code in the middle of a request. Because the lock is held throughout, a test also cannot make a second library call while one request is in flight.

For unplugging I keep a per-board `unplugged_` flag next to `faults_`, with `presence` set to Absent so new opens find nothing. `Ioctl` treats an unplugged board as faulted with ERROR_DEVICE_NOT_CONNECTED before the fault list is consulted. Closing should still work, and the header will say so, though I still need to check the close path. A gone device streams no more, so `Unplug` stops the stream. `Plug` clears the flag again. `Reset` clears all flags and drops the hook. Both entry points take `mutex_` directly rather than going through `camera()`.

The hook has to run outside the lock, or a hook that calls back into the library would deadlock. So `Ioctl` copies the shared_ptr, unlocks, calls the hook, and relocks. I store it as a shared_ptr to a const function so that `SetRequestHook` replacing or clearing it mid-call doesn't destroy the function a held request is running. The hook also gets the output buffer's bytes, because a bulk write carries its data there. After relocking, the handle may have been closed meanwhile, so I recheck `BoardOf(device)` against the board and fail with ERROR_INVALID_HANDLE if it changed. I move the timestamp after the hook so a held request is logged when the driver actually takes it. A non-success return from the hook becomes the request's error, and the fault loop is skipped once anything has already faulted. That way a hook failure or an unplug does not also consume a queued fault.

The tests should pin a cancel issued from inside the hook on the start-stream request. The call should end with 31, and the next acquire should get its own frame. Unplug tests should check that requests fail with device-not-connected and that the stream has stopped.